The emulated USB device records a log line for every control transfer, and it writes that line out field by field in two separate places: once when a transfer completes, and again when a submission is refused with EIO. The two copies have already drifted, since only one of them sets the size field. A future field added to control log lines could easily be filled in one place and forgotten in the other. I want a control transfer's log line to be built the same way wherever it is recorded, with no change to what the log says.

Today `UsbfsDevice::act` and `submit_control` each build a `LogEntry` of kind `Control` by hand. Both copy the device index and the setup packet's direction, request type, request, value and index, then add the payload and status. In `act` the payload is `urb.control_in` for IN transfers, the moved `due.out` when there is a reply, or empty otherwise, and the status comes from `urb.status`. The refused path in `submit_control` logs an empty payload with -EIO, and it also sets `.size = 0`, which `act` does not.

I'll add a small file-local helper in the anonymous namespace. It takes the device index, the `SetupPacket`, the payload vector by value and the status, and returns the filled entry. Both call sites then pass only what actually differs. I'm choosing a free function over a member of `UsbfsDevice` because it needs nothing from the device except `settings_.index`, which the caller can pass. Taking the data by value keeps the `std::move(due.out)` in `act` a move, so no extra copy appears.

The one behavioural question is `.size`. The helper leaves it at whatever `LogEntry` defaults it to. The refused path only stays the same if that default is zero, and I still need to check the struct's member initialiser to confirm it. `act` never set size, so it is unaffected. A test should pin down both paths. For a completed IN transfer, an OUT transfer with a reply and one without, the log line's fields should match the setup and carry the expected payload and status. For a refused submission, the line should have empty data, size 0 and status -EIO.